When a JPEG frame can't be decoded, such as a lossless (SOF3) frame that libjpeg-turbo rejects, the viewer keeps showing the previous picture and gives no real reason. An undecodable frame should paint blank, and the decoder's reason should reach the user. Tests need a lossless frame to check this.

The file I'm editing is test support. It can already encode a baseline greyscale JPEG with encodeJpegGrey, but nothing builds a lossless one. The JPEG test needs a frame that libjpeg-turbo refuses for a known reason, "Unsupported JPEG process: SOF type 0xc3". The simplest way is to take a good baseline stream and rewrite its first SOF0 marker (0xFF 0xC0) as SOF3 (0xFF 0xC3). The decoder reads the frame header, sees the process, and gives up before the scan data matters, so there's no need to write a real lossless encoder. A random broken stream wouldn't do, because it gives a different reason.

The helper takes the vector by value and returns the relabelled copy. The search stops one byte before the end, so reading i+1 stays in bounds. If no SOF0 is found it throws invalid_argument instead of quietly returning unchanged bytes, which would then decode fine and hide a mistake in the test. The test should pin down the exact reason text, that no message box appears, and that the display is blank.